The preset model class cannot be used or tested on its own. It reaches straight into program-wide singletons for settings, the document controller, error presentation, file moves, the file watcher and the notification center. Its change announcements go through a string-keyed notification whose payload is an untyped map, and saves and whole-patch replacements both arrive as a bare "-1". A preset should instead get its surroundings from the code that owns it. It should announce its changes directly, with a distinct, typed kind for each. Following files on disk should be the library's job, not the preset's. This keeps the model separable from the library and the application.

Today QZPPreset pulls in a lot of global state. It reads dynamics settings from QZPSettings::standard() and asks QZPDocumentControllerBase::sharedDocumentController() for the current document, main window and presets folder. It reports bad names and load failures through QZPErrorPresenter::shared(). A rename builds a QZPFileMoveOperation with a weak-pointer completion block that queues setFileURL back through a QPointer guard. A listed preset also registers itself with QZPFileWatcher in followFileIfListed, tracks that in m_watched, calls presenterMoved from setFilePath, and unregisters in its destructor. Every change goes out through QZPNotificationCenter as PresetChanged, with a ChangeTypeKey entry, or with nothing for saves and patch replacements, so listeners see -1 for both. On top of that, every data accessor takes m_dataLock.

Because of all this, a test of the preset drags in the whole program, and the model directory depends on library pieces like the file watcher and move queue. I want one object that stands for "the program around a preset": settings, document controller, error presentation and file moves. The preset holds a pointer to it, which defaults to a shared default environment. I prefer this to passing each service separately, because the preset needs four of them and a duplicate made in makeEmptyDocument has to inherit them all. That is a single setEnvironment call on the copy. setEnvironment with null falls back to the default, so m_environment is never null. The documentController override lets the base document use the same source.

For notifications, a Qt signal on the preset with a typed enum beats the notification center. Listeners connect to the one preset they care about instead of filtering by name and object. The enum mirrors the document change types (Done, Undone, Cleared, Autosaved, Redone). It adds Saved for updateChangeCountWithToken and PatchReplaced for setJunoSysexData, so the old -1 ambiguity goes away. updateChangeCount casts the document's change type straight into it, so I need to check that those numeric values really line up. I am renaming postNotification to announce. The undo closure in setJunoSysexData must keep carrying it so the undo announces the same way.

The file watcher moves out of the preset entirely. When contents load or a save lands, the preset tells its observer through documentContentsLoaded, and the presets controller calls addPresenter. Dropping the !m_watched guard means the hook may fire more than once per preset, so I still need to confirm that addPresenter tolerates repeats. The destructor's removePresenter and the presenterMoved call in setFilePath go too. The library's release path and the watcher itself must cover removal and moves, and that needs a look.

The rename becomes one call: moveFile takes the source, the destination, the preset as context and a completion. The environment is then responsible for running the completion on the right thread and not after the preset is gone, which is what the old QPointer and queued invoke did. I must make sure the default environment keeps that guarantee. The mutex goes because a preset lives on its owning thread. I am adding Q_ASSERT(thread() == QThread::currentThread()) on the writers so a stray cross-thread write shows up in debug builds instead of racing silently. The presets controller gets the same treatment for its folder.

Beyond this file, the header needs the enum, the signal, the environment accessors and the out-of-line makeEmptyDocument, and isWatched/setWatched have to go. Includes move to the model/ and library/ paths. Both test files should connect to presetChanged and pin the exact sequences. setJunoSysexData should yield PatchReplaced then ChangeDone, save should yield only Saved, and undo after a save should yield ChangeUndone.